The test and benchmark compositor always starts its outputs at 1600 x 1200 device pixels. We now want to measure the player full screen, including on a 3840 x 2160 output, and tests may also need other sizes. So the output size should be something a caller can choose. It should still default to 1600 x 1200 so that existing tests behave as they do now.

Today the Sway constructor writes a config line with "output * mode --custom 1600x1200" followed by the scale. When further outputs are requested beside the first, it places each one at a left offset worked out from the same hard-coded 1600 divided by each scale, cut to an int. The width therefore appears in three places. A new mode size has to reach all of them, or the layout positions would stop matching the actual output widths and a later output would overlap or leave a gap.

I'll add a small width/height pair with 1600 and 1200 as its defaults and pass it in as a third constructor argument that defaults to {}. That keeps every existing call and the header's default arguments working unchanged. A third argument is better than a separate setter, because the config is written once, before the compositor starts. The mode line will use size.width and size.height, and both offset calculations will use size.width. The header comment should say every output has `size` device pixels instead of naming 1600 x 1200. The test fixture can carry an output size to pass along as well. A test should check that sway's reported output rect for 3840 x 2160 at scale 1 matches, and that outputs beside the first are placed at width/scale for a non-default width.